The printing code does not follow one consistent layout. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Contents of anonymous namespaces are indented in some files and not in others. Long calls that end in a fallback value are wrapped in different ways from file to file. The print-lookup file and the related printer, CUPS and number-cutting files should all match the project's formatter style, so that formatting checks report nothing and later reviews show only real edits. Behaviour must not change.

The print-lookup file has one-line accessors written as full blocks: `server()`, `lookUpTrouble()`, `pdfPrinterName()`, `currentPrinterName()`, `setCurrentPrinterName()` and `currentPrinter()`. `askServer()` wraps its `askOffGuiThread<PrinterList>` call and the trailing `value_or(PrinterList { ..., ServerTrouble::Silent })` in a hand-made way. The `showMessage` call in `lookUpPrinters()` breaks its arguments across lines in a way the formatter would not choose. None of this is wrong, but the files disagree with each other. Whoever runs the formatter next will get a diff full of unrelated whitespace noise.

I will run the formatter, probably clang-format with the project's config, over these files and take its output as it is, rather than tidying by hand. Hand edits would only drift again. With the formatter's output, the style is whatever the config says. Short functions fold onto a single line when they fit the column limit. Namespace bodies lose their extra indent, as in the CUPS system and digit-cutting files. Lambda-plus-`value_or` chains are broken wherever the formatter puts them. The result sometimes looks odd, for example the hanging `.value_or` in the printer constructor, but I will not fight it with manual breaks or format-off markers.

The edge cases are all about meaning, not looks. Lambda captures must stay identical: `[&system]`, `[&server, name]` and `[&server, name = m_name, pdf, title]`. The fallback values passed to `value_or` must still carry `ServerTrouble::Silent`. The condition that shows the refusal message must stay "Refused and no printer chosen". Moving a `value_or` onto the lambda's closing line must still apply it to the result of `askOffGuiThread`, not to the lambda, and I will confirm that when I reread. Comments must stay attached to the code they describe.

Other files in the printing code need the same pass, and the shown ones get it. It is probably worth a look for any remaining files under the same directory. For testing, nothing new is needed. The existing print and lookup tests should pass unchanged, and running the formatter a second time should produce no further changes.